Saving by name over a symbolic link currently gives the new file the permission bits of the file the link leads to, including set-user-ID. The set-ID bits are also kept when the old owner or group could not be. A save over a link should take nothing from the link's target. Set-ID bits should survive only when both owner and group do, as cp -p does. This matters most when root runs the saver.

Today SaveFile reads the permission bits in modeForTarget with ::stat, which follows links. Ownership is read separately in keepOwner with ::lstat, which does not. So when SaveTarget::Name replaces a link, the owner is left alone, but the new file still takes the mode of whatever the link points at. If root saves over a link to a set-user-ID program, the new file is root's and set-user-ID. The same carry-over happens when fchown cannot give the file away and only the group is kept: the set-ID bits come back through fchmod on a file the saver owns.

I'll read the old file once with lstat and decide both owner and mode from that one result. A non-regular file at the name gets 0666 less the umask. keepOwner will report whether it kept both owner and group. After a group-only fchown, the owner can still match if the saver was already the owner, so I'll check that with fstat. When either owner or group was not kept, I clear S_ISUID and S_ISGID. Ownership still goes first, because fchown clears those bits.

The header comment has to describe these rules.

Tests should cover these cases. With umask 027, a save by name over a link to a 04755 program yields a plain file with mode 0640, and the program is left untouched. A user-file save through the same link writes the program itself and keeps 04755. The tool-level tests run as root and check the same outcome for outputs written over links.